Plots are written as PostScript only, and every page file is named with ".ps". Users want to pick the page format on the command line (PostScript, PDF, SVG or PNG). A format name that is unknown, or one this build cannot write, should stop the run before any work is done.

Today apply_option knows the letters b, e, g, i, 0 and the others in option_letters, but nothing chooses a format. plot_page names every file with a fixed "%.61s-%d.ps" or "%.61s%d.ps" pattern and always calls check_plot_file. I add -f with a value to option_letters and a plot_format field, default PostScript, to RunSettings. I parse the value with parse_draw_format in a helper, page_format, that apply_option calls, the same way date_time_value handles -b and -e. A bad name then stops the program while the options are read, and the message lists draw_format_names. A second check, draw_format_available, catches PDF, SVG or PNG in a build without cairo. Checking both at parse time is better than letting the back end fail after tables are opened. A null value also has to be refused, and only the first 16 characters of a bad name get echoed.

Other parts change too. plot_occupations gets a format parameter that goes into plot_options. The name patterns drop ".ps", and draw_format_extension supplies the extension. check_plot_file stays for PostScript only, because the other back ends create their own files. The call that passes run_settings.plot_format to plot_occupations still needs a look. Tests should pin the PostScript default, that -fpdf selects PDF, that an unknown name or a missing value is fatal, and that a build without cairo refuses the cairo formats.